Running the offscreen OSMesa rendering under ThreadSanitizer reports a data race inside libOSMesa.so. llvmpipe's worker threads hand fences over using a mutex that is destroyed once glFinish returns. The race is in an uninstrumented library, not in our code, yet it breaks TSan runs. Those runs should come back clean for this library without hiding real races in our own code.

This file already has an LSan hook, __lsan_default_suppressions, which returns "leak:libOSMesa.so\n" so leak checks skip OSMesa. TSan has nothing like it. OffscreenGl builds its context through OSMesaCreateContextExt, and llvmpipe does the rendering on worker threads. Those threads hand a fence over through a mutex that the caller destroys after glFinish returns. TSan cannot see that synchronization inside the uninstrumented library, so it reports a race. I'm fairly sure it is a false positive and not a bug in our calls.

The cleanest fix follows the LSan pattern: define extern "C" __tsan_default_suppressions in the same file and have it return "race:libOSMesa.so\n". That keeps the suppression next to the code that pulls in OSMesa and needs no external suppressions file or TSAN_OPTIONS setting in every runner. It matches any race with a libOSMesa.so frame in either stack, so races in our own code still get reported unless the other access runs through the library. I'm adding a comment that explains the hand-over so the suppression isn't removed blindly. A test should render a frame and call glFinish under TSan, then expect no reports.